When another program holds the reminder database during a check, the reminders still go out, but their new states cannot be saved yet and wait in memory. If the list is then read again from the file, the people reminded that morning look un-reminded, and the next check reminds them again with pop-ups and mails. Reloads happen when I save someone unchanged in the editor, toggle someone, or delete someone. Nobody should get the same kind of reminder twice on one day. A birthday edited to today should still be reminded, and the next day the usual rules should apply again.

Today `ReminderCheck::CheckReminders` evaluates each record and calls `FireReminder` whenever the action is not `ReminderAction::None`. `FireReminder` writes the new state through `UpdateReminderState`. That is "进行" for a birthday today, and "将到" with a fresh `AheadCode` for an upcoming one, where the day count depends on `m_EveryDay`. The evaluation decides from the record's stored state whether a reminder is due. So the only memory of "already reminded today" is that state. When the file is locked the state cannot be saved, and the user gets the "下次检查时再保存" message. A reload through `LoadReminderList` then replaces the list with what the file still holds, and the next tick fires again.

I don't want to make every reload merge pending in-memory states back in. There are several reload paths, and the editor can legitimately set a state back to 生效. Instead the checker itself keeps, per record id, the last day it gave a birthday reminder and the last day it gave an ahead reminder. Days of 0 count as birthday and everything else counts as ahead. Before firing, the checker notes the reminder. If the same kind was already given today, it skips the pop-up and the mail but still writes the reminded state. That way the file catches up to the truth once the lock is gone, and later evaluations see "进行" or "将到" again. To do this, the state writing moves out of `FireReminder` into a small helper, `WriteRemindedState`, called both when firing and when skipping. For days below 0 it writes nothing, which matches the old code where nothing was written on that path.

Keeping the two kinds apart is what makes an edit to today work. Someone reminded "ahead" this morning whose birthday is then moved to today has not had a birthday reminder, so it fires. The next day the stored dates no longer match, so the normal evaluation rules take over. Entries for deleted people stay in the map, which is harmless.

The unit test in the checker suite covers the reload-after-lock case with direct database updates. I also want a workflow test through the real frame. It uses an SMTP test server, sets all the day and ahead windows and emails, and inserts five people with today fixed at 2011-09-09. Two have birthdays today, one is three days out, and two are later. The list is loaded as start-up does. During the first tick a second connection holds `BEGIN IMMEDIATE`. That tick must give the two birthday pop-ups, the ahead pop-up for 王五, and three mails, plus exactly one prompter text containing "下次检查时再保存".

Then I trigger each reload path through the UI. I save 张三 unchanged in `CReminderDlg` via Return in the name edit. I toggle 赵六 with `kCmdEnable` and delete 刘洋 with `kCmdDelete`. Ticks at 10:00:20 and 10:00:40 must give nothing. The table must end as "张三进行33 李四进行0 王五将到32 赵六失效33", which shows the deferred states did get written. On 2011-09-10 only 王五's pop-up and his "即将到" mail come back.

For the test I need a helper that runs a tick. It should record the first line of each open pop-up and close it with OK, then wait while `BusyCount()` is above zero so the mails are sent. It also reads the subjects of new server sessions through `ReceivedMail`, tracked by a running count. A `SelectPerson` helper asserts the selection landed. The headers this pulls in are `LoadReminderList`, `ReceivedMail`, `SecondConnection`, `SmtpTestServer`, `QPlainTextEdit` and gmock.